The pruning of deleted test cases from the CSV and XML files, and the rewriting of the metrics count line, can only be run on files on disk. We want the same line logic usable on lines already in memory, so callers and tests need no temporary files.

Today PruneTestCaseCsv, PruneTestCaseXml and WriteTestCaseCount each read the file with ReadTextLines, change text.lines, and write it back with WriteTextLines. The real work, dropping lines or XML blocks whose identifier is in the deleted set and replacing every count-prefix line, is tied to file I/O. So it can only be exercised through the filesystem. I'll split each into a function that takes a vector of lines by reference and returns its count, and keep the file functions as thin wrappers. They share one private helper that reads, applies a std::function, and writes back. That keeps the header's existing names and return values, and the file's own line ends still travel in TTextLines.

The XML pruning must still end a block on the next line that begins with the block end. A block that runs to the end of the input must still be dropped whole. Lines outside blocks must stay in order. Tests should pin these on in-memory vectors. They should also check that the CSV identifier sits at characters 2 to W + 1. For the count, a line with the prefix is replaced every time it occurs, and the function returns how many were replaced. The file wrapper needs `<functional>`. Existing callers probably need no change.